When a playback fails because the device is lost or a SysEx message is refused, the caller hears nothing about why. Today only a failure to open a device carries the system's own explanation. The program should also be able to say why in these other cases, for example a JACK size limit. Separately, a WAV rendering needs a way to stop after a chosen number of seconds of sound rather than running unbounded.

In smf_playback, `open_detail` holds the system's explanation only when smf_play_with returns SMF_PLAY_NO_DEVICE. But a device can fail later. The JACK port, for instance, refuses a message longer than one period's buffer holds. That reason needs to reach the caller when the result is SMF_PLAY_DEVICE_LOST or SMF_PLAY_SYSEX_ERROR too. A second field for mid-play failures would be possible, but only one of these results is ever returned per call. So I generalise the single buffer, renaming it `device_detail` so the name doesn't imply opening only. I keep `open_failure` tied to NO_DEVICE. Every reader of `open_detail` must switch names, and the code that fills it on lost or SysEx failures probably pulls from the device's `failure_detail()`.

I am also adding `wav_limit`: the seconds of sound after which a WAV render stops, reported as a lost device. A value of 0 means 24 hours. Where that limit is enforced still needs a look. Tests should pin down three things. An oversized SysEx over JACK should return SYSEX_ERROR with a non-empty detail naming the limit. A WAV limit should end as DEVICE_LOST. A limit of 0 should default correctly.